When one address opens more connections than the hub allows, each extra one is still costly to refuse. It gets a client record. After the handler refuses it, it seems to go on to socket options, TLS and the epoll set, and its descriptor is held until the peer goes or a timer fires. Every refusal also writes its own log line. A crowd of thousands from one address can therefore exhaust descriptors and flood the log. Refused connections should cost next to nothing and be closed at once. The peer should still read the plain-text refusal, and the log should say only that a crowd came and how many.

Today `TcpTransport::accept` calls `m_handler->Opened(id)` and then admits the connection if it still exists. `Hub::Opened` builds a `HubClient`, bumps `m_perAddress` and, when the address is over the limit, calls `refuse`. That logs, calls `Close` and forgets the client. `Close` closes nothing outright unless the connection is handshaking. I believe a freshly accepted one usually is not, so it only marks `closing` and arms the `CloseWithinMs` timer. The connection is still in `m_connections`, so `accept` goes on to `admit` it anyway.

I want the transport to know that a `Close` arrived during `Opened`. I'll record the id in an `m_opening` member while the handler runs. `Close` then sets `closing` and returns for that id, and `accept` closes it right after `Opened` instead of calling `admit`. Ids start at 1, so 0 works as "none". On plain TCP the queued refusal goes out in one non-blocking `send`, which an empty socket takes whole. Then I shut down writing and drain whatever the peer already sent, because unread bytes would turn the close into a reset that can destroy the refusal before the peer reads it. The close itself must not be a reset either, since a peer still connecting retries at once on a reset. Under TLS nothing can reach the peer before a handshake, so the connection is just closed. `Close` now sets `closing` before the handshaking branch, which changes nothing for that branch.

On the hub side, the limit check moves ahead of the client allocation into a `refuseCrowd` that sends a precomputed refusal frame, closes, and logs only the first refusal per address. A `closedFrom` helper logs how many more followed once the address is below its limit. I still need to check that forgetting or closing a client calls `closedFrom` so the counts balance. Tests should cover a burst over the limit: the peer reads the refusal and sees no reset, no descriptor outlives the refusal, and the log holds one line plus one summary.